Loading a large WAV file freezes the window. Nothing shows how far the read has got, and the window does not repaint until every sample is in. For loads that take more than a moment, the user should see a reading percentage and a window that keeps repainting. Small files should load as they do now, with no notice.

Today readsamples reads the data in large blocks of 1<<22 samples directly into a SampleArray. That type is a vector whose allocator default-initialises elements, so a freshly resized array is not zero-filled before the reader overwrites it. The loop never hands control back to the window. I'll pass WindowRequests and a start time, taken at the top of loadwav so header parsing counts too, into readsamples. After each block it checks steady_clock. The first notice waits until 250ms after start, and later ones come at least 100ms apart, so small files never flash a notice. Each notice calls setNotice with the percentage and then yieldForPaint. No notice is posted once done reaches the full size, so "100 %" never appears.

I also want the sample-array type and its allocator in a separate header, with this header including it. Probably other code needs SampleArray without the rest of these definitions. This header then keeps only array and cstdint directly and drops its own memory, new, type_traits, utility and vector includes. Every file that used those through this header still needs a look to confirm it includes them itself. A test should use a slow fake ByteSource and check several things: no notice before 250ms, increasing percentages below 100, no notice for a fast read, and the same samples as before, including the big-endian swap.